Several media tests each carry their own copy of the same in-memory reader: a pair of callbacks that feed a byte string to sound_decode, plus a small cursor struct. The copies differ only in names (string_read, memory_read, bytes_read, and so on). Tests that need to decode bytes held in memory should share one helper, so the reader is written and fixed in one place only.

In the music-process test, decoding the shipped title.ogg takes a file-local string_read and string_at_end pair. They work over a std::pair of a string pointer and an offset. The read copies min(n, remaining) bytes and advances the offset, and at_end reports offset >= size. The test then declares a zeroed Sound and calls sound_decode with a SoundSource built from them. Other test files repeat this same logic under the names Memory and Bytes. Three copies of one cursor is the real problem: a fix to one would not reach the others.

I'll put the reader in a shared test header under tests/engine/media, exposed as vektest::decode_bytes taking the bytes and returning the Sound. A struct cursor plus a function is better than a shared read/at_end pair, because every caller only wants the decoded Sound and should not wire a SoundSource by hand. The helper must keep the bytes alive for the whole decode. That holds because sound_decode runs synchronously inside it. When a caller passes a temporary, such as the result of read_file, it lives until the end of the full expression. In this file <cstring> is then no longer needed and goes. <algorithm> stays, probably for the sample helpers. The existing assertions (samples non-null, two channels, step 65536) already pin down that decoding through the shared helper behaves the same.